Two corners of the serial decoder are not pinned down. First, the idle count after the last word needs a defined ceiling: an inter-frame gap just under a million samples should still end the frame exactly at the millionth sample after the word, and a gap of a full million samples should never end it, with no wrap-around. Second, when a run starts with a description file that is refused and no description was ever accepted, the live run goes on without a bit rate, so the channel must decode nothing. Its column mask bits must also stay consistent with where setup stopped.

The decoder counts idle samples after each word and compares the count against the inter-frame gap from the description. The gap is given in microseconds and converted to samples. By the test comment, 2399999 us gives 999999 samples and 2400000 us gives 1000000. I want the count held at a million rather than growing without bound. Then a gap of 999999 closes the frame on the sample where the count reaches a million, and a gap of exactly a million can never be passed, so no line is emitted at all. Whether the count is held there today, and whether the gap check is a strict "exceeds", still needs a look in the decoder.

To pin this I send one byte, 0x5A, at sample 100 and feed 1100000 samples, enough to go past the million. For 2399999 I expect exactly one line at stop + 1000000 reading "Data=5A,". For 2400000 I expect no lines. Looping over both values in one test keeps the boundary between them visible.

The second case is a run where setup fails. A description with invertedData set to "MAYBE" is refused, ResetRun reports RunSetupFailed, and the samples still arrive through DispatchSample. There is an existing test where a refused file keeps the earlier settings. Here no earlier settings exist, so nothing gives a bit rate to time the words. The decoder should stay silent rather than guess. I send "OK" after a short gap and expect no lines. The decoder probably needs an explicit "no accepted description" state that makes dispatch a no-op. Still building bit timing from defaults would risk emitting garbage.

The masks matter too. The reset stops at channel 1, so only bit 0 belongs to this decoder. I expect columnTraceMask to have bit 0 set and columnEventMask to have it clear, checking only that bit so other channels' bits are not asserted. Whether ResetRun currently sets these bits before bailing out, and in what order, needs a look in the pipeline code. That may be where the fix lies alongside the decoder guard.